A JPEG file only a few hundred bytes long can declare an enormous picture, and the loader tries to allocate memory for it before refusing. Oversized pictures should be rejected from their declared size, with a message that gives the dimensions. A real allocation failure should be reported as a memory problem.

Right now ReadJpegFile reads the header, starts decompression, and only then builds a QImage of output_width by output_height. The only guard is out.isNull(), which reports "image trop grande". That means jpeg_start_decompress and the QImage constructor both run on whatever size the header claims. A tiny file can therefore make the process take a large amount of memory, or fail in a way that gives no useful reason. The size is already known as soon as jpeg_read_header returns, so I check info.image_width and info.image_height with PictureSizeAllowed at that point. If the check fails, I destroy the decompressor, close the file, and prefix the error with "JPEG: ".

Relying on isNull() alone does not work, because it only fires after the allocation has already been attempted. So I keep that check and change its message to "mémoire insuffisante", since it now means a genuine allocation failure. The PNG path gets the same treatment. A test should load normal pictures up to 3840x2160, reject declared sizes such as 40960x65368 with the dimensions in the error, and keep peak memory low while doing so.